When a test replaces the clock behind timeGetTime, posting messages and synthesizing WM_QUIT also read that replaced clock. Scripted clocks therefore see extra, unpredictable calls. Only the game's own frame-loop reads should reach a replaced clock, so scripted timings stay deterministic.

Right now Post stamps every queued message with timeGetTime(). PeekMessageA does the same when it builds the WM_QUIT message for a pending quit. Because SetClock swaps the clock behind timeGetTime, each posted message and each quit peek uses up a value from a test's scripted clock. A test that scripts a sequence of frame times then goes out of step whenever messages are posted. The fix is to stamp message times with GetTickCount() and leave the replaceable clock only to the game's own readings. I assume here that GetTickCount reads the real clock and is not routed through the replacement. That still needs a look, and the header comment for SetClock should say it.

Reset also needs to set headless window handles back to their first value, so handles are predictable across tests. That lives in ResetWindows next to the other state it clears, and the Reset comment should mention it. A test should install a counting clock, post messages and peek a pending quit, and check that the clock was never called. A second test should check that the first headless window created after Reset gets the same handle every time.